The command-line help text lists the "movement" commands (open, mark/unmark, simulate, withdraw) twice in a row, and the command table and its declarations also repeat the movement entry. The usage output should show each command once so the help reads cleanly.

Right now kUsage has the same three-line block twice in a row. The block covers movement open with --payment-date, mark/unmark, simulate and withdraw, plus the description of the recolhimento movement. kCommands also registers {"movement", RunMovement} twice, and the header declares RunMovement twice. This looks like the same block was pasted twice. It does no harm at runtime, since both table entries point to the same handler, but anyone reading the help sees the movement section twice. I keep one copy of each and leave everything else alone.

I remove the repeats outright instead of adding any check for duplicate names, because nothing here calls for one. Lookup probably stops at the first match, so dropping the second entry changes nothing about which handler runs, though I should confirm how kCommands is searched. The extra prototype in the header goes too. A test can assert that the usage text contains "movement simulate" exactly once and that "movement" still dispatches to RunMovement.